Today the only way to see a label sheet on paper is to print it. There is no way to check the output on screen first, and none to get a PDF for sending or later printing. Users want a Print Preview that shows the sheets as they will print, with Print available from it. They also want an Export as PDF command. Both should ask, as Print Page does, which labels and how many copies.

The header declares currentPrinter, runPrintPage and the Print Setup runner. runPrintPage applies the layout's paper and runs the label selection dialog inline. It builds the empty-label flags from the page's cell texts, copies the checked flags into page.labelsToPrint() and reads the copies, then prints. Preview and PDF export need that same choice, so I'll pull the dialog handling out into a shared helper. It will take a purpose so the button reads Print, Preview or Export. It will also return the nudges setting, which only export offers and which stays off unless chosen. The print step itself will write the choice and programNudges() into the page before printing, so a preview's Print behaves exactly like Print Page.

runPrintPreview takes a printerAvailable flag. Without a printer it shows the layout's paper alone and disables Print. It returns true only when it printed. runExportPdf leaves the page untouched, so it takes a const LabelPage. It returns an optional path, empty on cancel. It throws QuillaneError when writing fails, and no partial file may be left under the name. The header needs QString and optional for the export declaration. Tests should cover three things: a cancelled or zero-copies choice does nothing, export keeps the page unchanged, and the help topics name both commands.